The advanced writer does more work than it needs to when it decides how to print each octet string (token, quoted string or hexadecimal). Each decision can walk the string twice: once for the token test and again for the quoted-string test. The decision is also made in the sizing pass and then made again in the writing pass. On large inputs this repeats per-octet work for no gain. I want each string classified in a single scan, with that result reused when writing. The output must stay byte-for-byte the same, from both `to_string` and the Python entry point.

Today `form_of` checks whether the first octet is a token start and the rest are token octets. If that fails, it loops over the whole string again testing `is_quotable`, and falls back to hexadecimal. `string_len` and `write_string` take the chosen form, so the form is computed wherever it is needed. Both the sizer and the writer probably call `form_of` for every string, so every string is classified twice and may be scanned up to four times. The token-octet test also ORs two class bits. I will give token octets their own bit in the class table so the per-octet check is a single lookup.

I plan to classify once during sizing with one pass that tracks both "still a token" and "still quotable". The sizer will keep the forms it finds, and the `Writer` constructor will take them, so the writing walk just reads them back in order. That changes the `Writer` signature. `to_string` and the Python `to_advanced_fn` both need to pass `sizer.forms()`, and any other place that builds a `Writer` or calls `form_of` still needs a look. I will rename `string_len` to `escaped_len` while I am here. I will also route the raw copies through one helper, which probably absorbs the zero-length case, so the Token path and the quoted-run copies stop checking for empty by hand. The canonical writer uses the same copy.

The single pass has to keep the current rules. An empty string is not a token, so it becomes a quoted `""`. A leading digit rules out a token but is still quotable. Any octet outside the quotable set forces hex. Tests should pin these cases, plus escape-bearing quoted strings. They should check that the sized total equals the written length, and that forms stay aligned when a nested list mixes all three forms, since the writer relies on the walk order matching the sizer's.